The column-header strip on the main window does not sit over the grid's header row. It is placed with a 3-pixel offset and shortened by a stored margin. These assume a grid that draws its cells inside a border. This grid draws them from its corner, so the strip is misaligned and leaves the real header partly showing.

Today KyHead_Aggiorna positions the strip at Grid1's left and top plus 3 pixels. It sizes the width as the grid width minus s.Margine_Striscia, floored at 0. It computes the height by converting RowHeight(0) from twips with Tpy. That offset and margin describe a frame the grid does not have: FlexGrid paints its cells from its own corner. So the form is guessing at the geometry that the grid already knows.

I'd rather have the grid report the band its header row is drawn in. That means a rectangle in its own pixels: its full width, from its top edge down by RowPixelHeight(0). It is empty when rows_ is 0. The header then just moves the strip there. RowPixelHeight already handles the default-row fallback. The rounding matches what the grid draws, unlike the form's own twips conversion, and Tpy goes unused. The margins in the state become stale and probably need a look. A test should check that the strip's geometry equals the header band, including the empty case with no rows.